Reading environment variables is handled separately in several places. This file has its own private helper, and the SDL platform code calls std::getenv directly, checking for null or empty results its own way each time. We want every lookup, from the runtime and temp folder settings to the fullscreen and video driver choices, to share one consistent shared way of reading values. An unset variable and an empty one should be treated the same everywhere.

Here, runtimeFolder and the PrivateFolder constructor go through a file-local envValue in the anonymous namespace. It wraps std::getenv and returns an empty string when the variable is unset. The SDL code does its own thing. prefersDesktopFullScreen guards against null before SDL_strcasecmp. createSdlPlatform treats the driver as "not asked for" when the raw pointer is null or points to an empty string. The rules match in spirit but live in three places. A shared environmentValue that returns std::string lets me drop the local helper and call it directly for VIRELO_RUNTIME_DIR, XDG_RUNTIME_DIR and TMPDIR.

The behaviour here stays the same, because envValue already mapped unset to empty. The existing empty-string and leading-slash checks keep working. This file needs to include whatever header declares environmentValue. In the SDL code, comparing the empty c_str() against "desktop" still gives false, and asked.empty() covers both unset and empty. Tests should pin down that an unset TMPDIR and an empty one both fall back to /tmp. They should also check that an empty VIRELO_RUNTIME_DIR falls through to XDG_RUNTIME_DIR.